Job exclusivity is per runner. The extraction runner and the save runner each refuse a second start only on themselves, and they claim their slot only when the thread starts. So a command can do its preparation, such as asking for a folder, and only then find it cannot run. Nothing stops the two runners from overlapping on the same archive. One claim should cover every job runner in the window. It should be taken before a command prepares and held until the job's end report is taken. A claim that is abandoned, or whose thread never starts, should free everything at once.

Right now `JobRunner::start(body)` returns a bool. It refuses when that runner already counts a running job. The tests pin this down: a second `start` fails while the first body waits, and it still fails after the body has returned but before `ended` is delivered. That last point matters, because the count only drops when the end report is taken on the owning thread. The weakness is the scope. The check is per instance, so `JvThread1` and `JvThread2` in the form each guard only themselves. The check also comes only at the moment of starting, after any preparation the command did.

My plan splits the one call in two. A runner first reserves, and the reservation takes a lock shared by all runners. Then it starts the job with that reservation. `JobLock` is the shared object, and every runner is built around a reference to it. `reserve()` hands back a move-only `JobTicket` that tests false when the lock is already held. `start(ticket, body)` consumes the ticket. I could instead keep a bool-returning `start` and add a static or global flag. But a global makes tests bleed into each other. It also still cannot be claimed before the command prepares, and claiming early is exactly what stops a second Extract from showing the folder dialog. Passing the lock in keeps it owned by the window and lets the test fixture build two runners on one lock.

The ticket needs RAII behaviour. If a command reserves and then bails out during preparation, for example when the user cancels the folder choice, dropping the ticket must release the lock. If the thread starter throws, `start` must release the lock before rethrowing. In both cases the runner must count nothing and emit no `ended`. Once the thread is running, the lock stays held past the body's return. It is released just before `ended` is emitted, together with the count going to zero. That way a handler connected to `ended` already sees the lock free and could start the next job, and the test handler checks exactly that state. I want the ending order fixed as: count goes to 0, lock is freed, then the signal fires. Failures, thrown `Failure`s and other exceptions all take this same path.

The tests become a fixture holding a `JobLock` and two runners, `runner` and `other`, on it. The first test shows that reserving takes the lock at once. While the job runs, neither runner can reserve again, and the lock stays held after the body returns until the end report is taken. The second test drives three failing bodies in a row. Each round waits for the lock to come free, and the handler checks that the count is 0 and the lock is released when `ended` arrives. The third test covers a job that never starts. A ticket dropped in a scope frees the lock, and a thread starter that throws `std::system_error` still gives the "Thread creation error: " message and frees the lock, with no count and no `ended`.

Other code has to follow. The form must create one lock and hand it to both runners. Extract and Save must reserve before showing any dialog and pass the ticket on. The form test probably now expects that a second Extract during a job never shows the folder browser. The other call sites of `start` still need a look to turn them over to reserve-then-start.

One edge case is passing an empty ticket to `start`. The tests only ever hand over a valid ticket, so I should decide whether `start` rejects an empty ticket loudly or ignores it, and not run a body without the lock.